The client's request-text header carries a base64 helper, `VextuneCore::Client::Base64`, that only forwards to the protocol's encoder. Code that just needs base64, such as benchmarks, fuzzers, load tools and service tests, has to depend on client request code to get it. That wrapper should go, and everyone should encode through the shared protocol base64 directly.

Today the request-text header defines an inline `Base64` that returns `vxt::protocol::EncodeBase64(bytes)` and nothing more. It also pulls in Base64.h, `<span>` and `<cstdint>` only for that helper. Callers like this benchmark, the fuzzer, the round-trip test, the service test and the load tool all go through the client name. Two of them include the client header only for this helper.

I'm removing the wrapper rather than keeping it as an alias, because a second name for the same encoding invites drift between client and service. Each caller except the recognizer's `Attempt` includes the protocol Base64 header itself and calls `EncodeBase64`. Files that still use `FillTemplate`, `SampleText` or `Utf16Length` keep the RequestText include. The header comment needs rewording so it no longer claims to provide base64.

In the recognizer's `Attempt`, I'm dropping the separate encode-then-fill step in favour of `vxt::protocol::RequestText`, which means including Request.h there. The round-trip test already compares `FillTemplate` output against `RequestText`, so it should keep pinning that both produce the same body, including for empty signatures.